The main frame misbehaves in several ways. Opening a dialog that is not in the menu, such as a finder, first closes the open list screen. Right-clicking the toolbar offers to hide it. Alt+letter goes to the menu bar instead of the screen's own command with that letter. A maximised list window shows Qt's icon. Each should behave as the program always has.

Today openScreen, for a class outside the menu table, calls myfrmClose before deciding its kind. A finder opened from inside a list screen therefore tears down the very screen that asked for it. I want dialogs to open modally above the open list screen and leave it alone. Only a non-dialog screen should replace the open one. The header comment has to say this, because callers rely on it. QMainWindow's default createPopupMenu gives a right-click menu that can hide the toolbar. Overriding it to return nullptr is simpler than disabling context menus widget by widget.

For Alt+letter, I install an application-wide event filter. It accepts ShortcutOverride and then clicks the matching visible, enabled button in the open list screen. A letter with no such button still falls through to the menu. The filter ignores keys while a popup is active and keys aimed at other windows. I also give list subwindows the frame's icon. I add an openInBrowser helper for openHelp and openWebsite, which probably need the same error handling. Tests should cover a dialog keeping the list screen open, Alt+S clicking the screen's command, and no popup from createPopupMenu.